Shape layers need their state kept per layer. Today a layer's entry holds frame sources, texture bounds and buffers, but nothing records which shape a layer draws or the settings record it came from. So later passes cannot rasterise it, or tell when it needs rebuilding.

LayerState is the per-position entry in the process-wide table. It carries source kinds, textureBounds, textureBuffer and lastBuffer, but nothing that describes a shape. A pass that rasterises a shape layer has nothing on the layer to query per pixel. A later call has nothing to compare against to see whether the shape settings changed. I plan to store two things. The first is the ShapeTest the passes use. The second is a copy of the raw shape record, sized by ShapeLayout::kLength from the settings layout and value-initialised to zeros. That means pulling in ImageShapes.h and SettingsLayout.h.

I keep a raw byte copy rather than re-deriving a shape every call, because a plain byte comparison against the incoming record is probably the cheapest way to spot a change. I still need to check that ShapeTest default-constructs sensibly and that the table reset clears both fields. A test should confirm that an unchanged record is not rebuilt and that a changed one is.